The test harness records the song from libmikmod's SDL disk output and the previews from OpenAL's wave writer, as two separate captures. The program now plays the song through the same OpenAL device as the previews. The harness should read the song from that device's recording, because the old SDL capture no longer reflects what the program plays.

Right now TrackerProcess::Start sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to mikmod.raw in the scratch folder. SongSound reads that raw file from offset 0, and SampleSound reads openal.wav past its 44-byte header. Once the song mixes into the OpenAL device, the SDL variables steer nothing. Keeping them would leave the song capture reading a file that stays empty or holds something stale. I drop both variables and have SongSound read openal.wav at offset 44, the same as SampleSound. I keep the two accessors because callers ask for "the song" and "the sample" separately. A comment notes that each one now returns the whole device recording, song and previews mixed together.

Other things must follow. The header comment on SongSound should describe the device recording. The song-capture helper in the tests has to convert 16-bit samples instead of copying 32-bit floats. Tests that once told song from preview by which file they came from will need a look, because both reads now return the same data. The ALSOFT_DRIVERS=wave and ALSOFT_CONF settings stay. A test should check that playing a song produces sound above kQuiet in the device recording.